The check on whether a program may write into a machine folder only looks at folders below the machine root. A root that any user on the system can write is not flagged. It should be refused, because any user could swap out or plant folders beneath it.

Today UntrustedFolderReason only judges folders below the machine root. It gives a reason when such a folder is a link, is owned by someone other than the root's owner or the superuser, or can be written by anyone outside the root's owner and group. The root itself is the reference point, so its own permissions are never questioned. If the root is writable by every user, the checks on the folders beneath it mean little, because anyone can rename or replace those folders.

I want the function to also give a reason when the root, or a folder being judged through that root, is world-writable. Dropping the root as the reference would be the wrong fix, since owner and group comparisons still depend on it. The contract stays as it is: "" still means the folder may be written, including for folders outside the root and missing ones. The header comment needs updating to say this.

Tests should cover:
- a world-writable root giving a non-empty reason, both for the root and for a folder below it;
- a normal root still giving "";
- a folder outside the root, and a missing folder, both still giving "".

Callers such as PrepareMachineFolders probably need a look to see how they react to the new refusal.